Tests set up a pattern by writing its grid, width, height, loaded flag and changed flag one field at a time. Nothing keeps these in agreement, so a test can leave the pattern in a state the program never reaches. The open pattern should own its consistency, and the tests should go through it.

Today this test fixture pokes g.pattern directly. The saveQuestion helper assigns Pattern a 4×2 grid, sets PatWidth to 4, PatHeight to 2, PatLoaded to true and PatChanged to true, all by hand. The Run destructor clears PatChanged. If the width or height assignment is missed, width and height disagree with the grid, and the fixture tests a pattern the program could never hold. The pattern object is becoming an encapsulated OpenPattern, with Pattern(), PatChanged() and the others turning into accessors. The direct writes will stop compiling, so every caller has to go through its operations.

In saveQuestion I use replace with the grid, the current name() and Changed::AsBefore, then call markEdited() so the save question still fires. I expect replace to derive the size and the loaded state from the grid, though that is worth a look. The destructor calls markSaved(). The other test files that set up patterns move the same way, using editableGrid() for in-place edits. The checks that matter are that the question text and the cancel default stay the same.